Screen reader users cannot tell what many controls in the about and donate windows are, because nothing gives those controls a spoken name. The same gap likely exists across the other dialogs. Every interactive control in these windows should expose a name a screen reader can announce, and the test suite should catch any control that lacks one.

The about window test builds an AboutWindow, calls prepareAbout, shows it, and then checks visibility, text and link handling. Later it finds the DonateWindow the about window opened and clicks obDonate1 and cmdOK. Nothing in either test checks accessibility. So a control with no label buddy, no text and no accessible name can slip through unnoticed. I want one shared helper in the test support code that walks a widget tree and returns the controls with no usable name. I'll call it pw::testing::unnamedControls and put it in support/accessiblenames.h. Each window test can then assert that the list it returns is empty.

In this file I check the about window right after show() and the donate window as soon as it is found, before any clicks. An empty QStringList keeps failures readable, because the offending controls show up by name. The same check goes into the options, rename, attribute-page and main window tests, and the main window test also pins the toolbar's spoken name. Wherever the check fails, the widgets still need names assigned.